Sound cues are bare integers scattered through the game code. The menu and score tally use numbers like 5, 1, 13, 12 and 22–25, and other gameplay files keep their own private copies of the same values. Nothing says which sound a number means, and a renumbered effect table would need a hunt through every file. The score tally screen also repeats its per-line drawing with hard-coded coordinates. I want one shared, named set of cues used everywhere, and a tally whose layout and counting are easy to read. What the player hears and sees must not change.

Right now this file defines its own cue constants: `kClickCue` is 5, `kFruitCue` 1, `kEnemyCue` 13 and `kTallyDoneCue` 12. The menu button table ends each row with a literal 22 to 25 for the rollover sound. The enemy, hero, block and item files each define their own `kCue...` copies as well. Now that the sound header carries a `SoundCue` enum with one name per played slot of the effect table, the fix is to point every caller at it. I map each value one to one. `CueMenu` is 5, `CueFruit` 1, `CueEnemyDies` 13 and `CueKey` 12. The rollovers become `CueRollover1` plus 0 to 3, which gives the same 22 to 25. The enum is unscoped and based on int, so it still fits the integer field in `MenuButton` and the existing `PlayCue` parameter.

I considered simply renaming the local constants and keeping them per file. That would leave the duplication that makes the numbers drift apart, so the shared enum is the better home. The rollovers stay as an offset from a single name rather than four names. The header already documents them as "2..4 follow", and the table reads in button order.

`ScoreTallyStep` does two jobs inline. It advances the count, first fruit on a 40 ms tick, then enemies on an 800 ms tick, then a 1500 ms pause that plays the end cue. It then draws two nearly identical lines whose only differences are the icon source, scale and y positions. I am splitting this in two. A `TallyLine` record holds each line's own values. The shared x positions and the 27-pixel digit width become named constants, and `DrawTallyLine` draws from them. `LineOffset` returns multiples of that digit width, so -54 and -27 come out unchanged. All the coordinates keep their current values: icons at 280, shown counts at 335, totals at 415, and the mark at 360,524.

The counting moves into `CountTally`, and the check for being finished is separated out so that `done` is decided at the start of the step. The ordering is the delicate part. Today the pause branch runs only while `tallyMs` is below the pause length, and it plays the end cue on the step that crosses it. `done` becomes true only on a later step, where nothing counts. For that to hold, `TallyDone` has to report true only once both counts are reached and `tallyMs` has reached the pause. If it does, `CountTally`'s last branch is entered only while the pause is still running, and the key cue fires exactly once. I still need to check that `TallyDone` is defined with exactly that condition and sits where this file can see it.

The other files drop their local cue constants in favour of the enum names. They also lose their duplicated `Ix`, `Iy`, `IsWalker` and `IsBonusItem` helpers. The item code now calls `IsBonusItem` with the object rather than its type. Those helpers probably need a single shared definition, and I still need to confirm where it lives so every caller still links.

A test should pin down the audible sequence on the tally. It should check one fruit cue per fruit at the fruit tick rate, one enemy cue per kill at the enemy tick rate, and a single key cue after the pause. It should also check that the mark appears only after the pause, including when both counts are zero. It should assert the drawn positions for one-, two- and three-digit counts, and that hovering each menu button plays cues 22 to 25 in order.